In the settings cards, rows of buttons (calendar, Google month rows, master task sheet controls, tribe chips) are laid out on one fixed horizontal line. When a card is narrow, buttons get cut off. They should wrap onto a new line instead, so every button stays fully visible.

Today each card builds its buttons with SettingsParts::row(), an QHBoxLayout without margins. It adds the widgets one after another, puts a stretch at the end, and adds that layout to the column. A horizontal box has no way to break a line, so a narrow card squeezes or clips the buttons. I want one helper next to divider() and row() that takes a parent, a list of widgets and a spacing. It creates a host widget, lays the widgets out with the FlowRow wrapping layout, and reparents each widget to that host. Callers then pass a single widget to addWidget instead of adding widgets one by one.

Reparenting matters because the buttons are created with the card as their parent. Spacing defaults to 8, and callers like GoogleMonthRow can pass 10. The lists hold more than buttons, for example a GlassField and a progress spinner, so the helper takes plain QWidget pointers. I won't add a trailing stretch. I'm assuming, though it still needs a look, that FlowRow packs widgets to the left on its own. The tribe chips switch to FlowRow too, and since they no longer use replaceWidget, the chips get rebuilt in order. A test should check that the buttons wrap at a narrow width and that none of them is clipped.